A restored splitter often does not get the pane shares that were saved. Today the shares are given once, on the splitter's first layout in the window. If a pane's least size in that early layout holds it off its share, the wrong proportions stay. Restored splitters should keep trying until each pane has its saved share, and stop once the user drags the splitter. Release also needs clear documentation of when it must be called.

The header comment says a restored splitter's shares are "given once the splitter lays out its panes in the window". In the first layouts, though, a pane's least size can stop it from reaching its share. After that single attempt nothing corrects it, so the saved proportions are lost. I want the shares to keep being applied on each layout until every pane has its share, or until the user drags the splitter. A drag shows the user's intent, so reapplying shares after that would override the user. The drag check also means the effort stops once the user drags, even when a least size permanently blocks a share.

This widens what Release means. It must now cancel shares that were "restored but not yet given whole", not only ones never applied. Window code that lays out a restored splitter itself should call Release first, or the retrying would undo that layout. I document that ordering in Release's comment. The implementation probably needs to track, per splitter, whether the target was reached, and to tell a user drag apart from the layouts it drives itself. Tests should check three things: a pane held below its share on the first layout reaches it on a later one, a user drag stops further adjustment, and Release before a manual layout keeps that layout.